The render tool's tests cannot build or run on a system without POSIX process calls. The helper that launches the tool uses fork, execv, mkstemp, pseudo-terminals, setrlimit and signals, and several tests rely on those features directly: a file-size limit that makes writes fail, interrupting a running render with SIGINT, SIGHUP or SIGTERM, and a pseudo-terminal that captures the progress bar. The rest of the render suite should build and pass wherever the tool itself builds. Launching the tool should go through the project's shared way of running child processes.

Today RunRender forks, points the child's stdout and stderr at temporary files made with mkstemp, and execs the tool. Before the exec, the child can set RLIMIT_FSIZE and ignore SIGXFSZ, so that a write past the limit fails with EFBIG and does not kill the process. Standard error can also go to a posix_openpt pseudo-terminal, which readTerminal polls until "Rendering [" appears and then signals the child. RunSettings carries interruptAfterMs, signal, errorToTerminal and fileSizeLimit for these cases. ToolRun is a local struct whose exitCode is 128 plus the signal number when the tool is killed by a signal. Every one of these is a POSIX interface, so the test file cannot even compile on other systems.

The other platform code is already moving away from this. The state and load mutexes are becoming a ProcessMutex behind BoundedLock instead of std::recursive_mutex. The same step belongs here: ToolRun becomes an alias of testhost::ProcessRun, and RunSettings keeps withBuiltPlugin plus a nested testhost::ProcessSettings. RunRender then only assembles the command line: the tool path, the optional --plugin with KH_PLUGIN_PATH, then the caller's arguments. The fcntl, poll, resource, wait, unistd, csignal, thread and chrono includes can go, and so can FileBytes, since nothing here reads capture files any more.

I could have written Windows counterparts for signals, terminals and file-size limits inside this helper. There is no honest counterpart to RLIMIT_FSIZE or to SIGHUP, and a Windows console is not a pty. Duplicating that here would keep the helper platform-specific. So these cases leave this file. If they should still be covered, they probably belong in a POSIX-only test; that still needs a look.

Several tests depend on the features that are going away. The tail of FlacClipsWithAWarningAndWriteErrorsSayWhy uses fileSizeLimit 1024 and expects exit code 5, "Cannot write <path>: " and "File too large" for both big.wav and big.flac. I drop that tail and rename the test FlacClipsWithAWarning, since the name should say only what it still checks. InterruptedRenderLeavesNoFile needs interruptAfterMs and signals. AnInterruptOnATerminalEndsTheProgressBarsLineBeforeItsMessage needs errorToTerminal. Both go.

What stays must still pin down the same things: FLAC keeps the signal to 24 bits within 1/(1<<22); an overloaded FLAC clips with a warning while the same state rendered to WAV exits 0 with empty stderr; outputs map one per channel; bad input is named and writes nothing, while --seconds renders the start of an endless MIDI file. All of these read exitCode, out and err, so ProcessRun has to expose those names. Callers that passed RunSettings fields directly need a look, because those fields now sit under process.